URL parsing only accepts absolute URLs today, so relative references like "images/a.png", "/docs?q=1" or "page#sec" cannot be represented at all. Worse, the scheme is taken up to the first colon anywhere in the text, so "a/b:c" is rejected as having a bad scheme when it is really a relative path. I want relative references to parse, and places that truly require absolute URLs should keep rejecting them with the same error messages.

Right now URL::make looks for the first ':' anywhere in the text. It returns nullopt if there is none or if it sits at position 0. It then checks that the scheme starts with a letter and contains only alphanumerics, '+', '-' or '.', and finally rejects any byte at or below 0x20 or equal to 0x7f. So any text without a colon fails, and a colon that appears after a '/', '?' or '#' is wrongly read as ending a scheme. path() also unconditionally strips scheme_.size() + 1 characters, which would eat the first character of a relative reference if I just let an empty scheme through.

My plan is to reject empty text and do the control-character scan first. Then I look for a colon only in the first segment, meaning everything before the first '/', '?' or '#'. If there is no colon there, I return the URL with an empty scheme. If there is one, the existing scheme validation applies, so ":x" and "1a:b" still fail. path() should skip the prefix strip when the scheme is empty. I considered having each caller check the scheme itself, but a single absolute-only factory built on make keeps that rule in one place. The desktop --open-url option, the sim --launch-url option, and the openURL and continueUserActivity actions all switch to that factory. Other users of make and other accessors such as isFileURL probably need a look for how they treat an empty scheme.

Tests should pin down the following:
- "foo/bar:baz", "/x?a:b" and "#c:d" parse with an empty scheme.
- "", ":x", "1a:b" and text containing a space are rejected.
- "http:x" still yields scheme "http".
- path() on a relative reference keeps its first character.
- The four option and action sites still reject relative input.